The LinuxCover test ClipWithSoundKeepsItsSoundWholeOverCoverAndUncover is fragile around the start of the sound. It gives the sound only a short time to get going before the cover. It then checks for gaps and for the clip's pace from the first sound onward, so a stutter while playback starts up can be blamed on the cover. When the test fails, its message also says little about what was actually heard. I want the test to judge only the cover and uncover. A failure should also describe the recording well enough to diagnose without a rerun.

Right now the test pumps 700 ms after starting the clip, then covers. It requires the first sound before coveredAt - 0.3. It measures the longest silence from the first sound heard to one second after the cover. It compares clip position against elapsed time starting at heard + 0.2. Both the silence check and the pace check therefore include the first moments of playback. Any hiccup while the audio pipeline settles counts as a fault of the cover. A start that is merely late can also squeeze the margins. Neither problem is what this test is about.

I'll let the sound run 1000 ms before covering. I'll anchor the windows to the cover rather than to the first sound: the silence check "at the cover" and the pace check both start at coveredAt - 0.5. The first-sound assertion tightens to coveredAt - 0.6. That guarantees the sound was already under way when those windows open, with at least 0.1 s to spare. I could instead keep anchoring on heard and just loosen the 20 ms silence limit. That would hide real gaps at the cover, which is the thing the test should catch. So I'm moving the windows, not relaxing the thresholds. The other silence checks and the 0.25 tolerance on pace stay as they are.

For diagnosis I'll build a SCOPED_TRACE string once the recording is stopped. It will hold the cover and uncover times, every silence with its start and length, and the clip position sampled every 0.5 s. That way every failing expectation after it carries the whole picture. SilencesMs returns only lengths, so the recording helper needs a variant that also reports where each silence starts. I'll add a Silences returning start and length pairs, and keep SilencesMs as a thin wrapper so its other callers keep working. The position lambda has to move above the trace, since the trace uses it.

The edge cases are small. Sampling position at 0.5 s steps goes up to r.Seconds(). Near the ends the 100 ms zero-crossing window may read oddly, but that only affects the message, not the checks. The test should still pin down three things: no pause seen by the program, sound on both sides of the cover and uncover, and no gaps over 20 ms. It should also check that the pitch-derived position advances with wall time from half a second before the cover to the end.